When a comanda reaches its largest allowed amount, the closing screen and the payment screen can show its totals cut off. The amount is too wide for its box, so the cashier sees part of a number, for example "R$ 11.000.079,99" with digits missing. Every total and payment amount a comanda can carry, service and passage included, should show in full on both screens. The comanda should still close and record that amount in the caixa.

Right now the closing screen, fechamentonovo, makes Text9 and a few labels bold in buildFace. No box is sized for the widest amount it may have to hold. Each payment box gets whatever width the layout hands it. At the largest values the bold text runs past the frame. Sizing each box in pixels by hand would break as soon as the font or the bound changes. So I base the width on the text itself. Settlement gets a static largestAmountText built from LineQuantity::kAmountMax, and every box from boxOf gets a minimum width of that text's horizontalAdvance plus a small margin for frame and padding. ConsumptionManager gets largestSubtotalText and largestTotalText from kComandaMax, with service applied to the total, so the order screen's Text9 and Text17 can be sized the same way.

The test should build the worst case. That is a comanda at its bound: a ticket of 80 plus one line priced 9999999.99, which comes to R$ 11.000.079,99 after service and passage. It should check the exact text in fechamentonovo's Text9, in PDVnovo's LABELTOTAL, and in Text1 once asterisk fills the amount. For each box it should assert that the font's advance for the text plus 8 fits inside the widget width. It should also press Command1 and confirm that the ticket closes and caixa.total stores 11000079.99. That way widening the boxes does not break settlement.